The USB emulation used in tests only places detectors as direct children of bus 1, on port 1-N. It also accepts every interface claim, so several processes can all "own" the same device. That makes it impossible to test the command line with several detectors on real-looking port paths behind hubs, such as 1-4.2, and to test selecting one by port. It also hides conflicts between two updaters in separate processes. I want detectors plugged at arbitrary bus-1 port paths, with the hubs above them present, and a claim that excludes other connections the way the kernel does.

Today `plug` builds the sysfs path as the bus folder plus "1-" and the device number, and writes a matching "P:" line. Nothing sits above the device in the testbed except what the path string implies. libusb works out port numbers and parent devices by walking sysfs. So with no root hub or intermediate hub records, a path like 1-4.2 would probably not yield the port chain a real machine gives. In the ioctl handler, USBDEVFS_CLAIMINTERFACE only looks at `driverBound`. USBDEVFS_DISCONNECT_CLAIM only looks at `options.refuseDetach`. SETCONFIGURATION and RELEASEINTERFACE both just complete with success. So a second opener, even in another process sharing the UMOCKDEV_DIR, claims the interface just fine. That is the gap the multi-process CLI tests would fall into.

For ports, I'll add `plugAt(port, devnum, detector, options)` and make `plug` delegate to it with "1-" plus the devnum. `plugAt` rejects anything not starting with "1-". It ensures the root hub "usb1" exists, then adds a hub record for every prefix ending before a dot, so 1-4.2 gets 1-4. I'll put the bus folder in a constant so device and hub paths agree, and derive the "P:" line by dropping the leading "/sys" from the sysfs path.

Each hub gets a small descriptor blob, a record with busnum, devnum, bConfigurationValue and speed, and an entry in `m_hubs`. Repeated calls for the same path are skipped. The root hub is device 1 and the other hubs number from 101 by count, since the root hub is counted too. That means plugged devices must stay below 100, and the header comment changes from 2..127 to 2..99. Hubs have to be removed after the devices and in reverse order, so the destructor walks `m_hubs` backwards after clearing `m_devices`. A failure from `umockdev_testbed_add_from_string` becomes a runtime_error naming the hub.

For claims, I track the owning `UMockdevIoctlClient` per device, under the same mutex the handler already uses. Each open of the node, from any process, is a separate client. The catch is that umockdev gives no notice when a client goes away. Rather than hooking some disconnect signal that isn't there, I check lazily: when another client tries to claim, `heldByOther` asks `umockdev_ioctl_client_get_connected` about the holder. If the holder is gone, it drops the reference and lets the claim through. CLAIMINTERFACE fails with EBUSY if the driver is bound or another live client holds the device. Otherwise it records the owner. DISCONNECT_CLAIM does the same check on top of refuseDetach. libusb uses it to detach drivers other than usbfs, so another program's usbfs claim must still win. RELEASEINTERFACE clears the owner only when the releaser is the owner. SETCONFIGURATION keeps its plain success and stays separate. The owner is unreffed in the destructor and whenever it is replaced.

One edge case: ownership is per device, not per interface number. That is enough for these single-interface detectors.

Tests should cover several things. Detectors at nested ports must show up with the right port paths in the child `list` output and be selectable by `--device usb:PORT`. Two updates on different ports must run at once. A port held by this process must give the other process EBUSY rather than a silent shared claim. Closing the holder must let a later claimant succeed.